The quessel program can already build its print host, but nothing yet gives it its on-screen windows. Quessel should show the shared framework views configured with quessel's own profile, so that it gets the standard windows without maintaining its own view code.

Today QuesselProgram covers example records and builds a QuesselPrintHost through MakePrintHost, and it includes the quessel panel profile. Nothing ties quessel to the generic views layer, though. The framework's ThreeBodyViews already takes a ViewsHost and a profile, so quessel needs only a quessel views profile (QuesselViewsProfile, declared in its own header) and a factory that binds that profile. I'm making that factory a free function returning ThreeBodyProgram::ViewsFactory, a lambda that takes ViewsHost& and returns a unique_ptr to a ThreeBodyViews. Making it another virtual override on QuesselProgram would work too, but a free factory lets whatever wires up programs pass it in without subclassing. It also keeps the views independent of sim state.

The header gets a matching declaration. The caller that hands the factory to the program still needs checking, and so does the profile implementation. A test should build the factory, call it with a host, and check that a non-null ThreeBodyViews comes back carrying quessel's profile.